When a write to an output file fails, for example because the disk is full, the error says only "cannot write string to file" and gives the system's reason. The person reading it cannot tell which file failed. The error should carry the file's path so that the message shown to a person can name it. The message text itself must stay exactly the same, because users and their scripts match on it.

Today `Error` carries a kind, a message, a reason and a trace. `OutputFile::write` and `OutputFile::close` throw `IoError("cannot write string to file")` with only the system's reason attached, so the path is lost. I could put the path into the message, but that changes text that scripts depend on. So I'll keep the path in its own field next to `reason_`, with a `path()` getter and a chainable `withPath()`, and document that it stays empty when the message already names the file. `ErrorOf` also needs its own `withPath` override that returns `ErrorOf&`, just as `withReason` has one, so the chain keeps its type at the throw site.

`OutputFile` must then store the path when it is constructed and attach it at all three throw sites. It also needs a way to rename itself, so that a temporary file can report the table it is being written for. Where failureMessage shows the path still needs a look. A test writing to /dev/full should cover both paths: a large write that fails at once, and a small buffered write that fails only at close. It should check that the message is unchanged, that the reason is ENOSPC, and that path() is "/dev/full".